The test loop that checks each converted copy's PDF page count mixes index types. Its `size_t` counter is compared with the copies list's signed size and cast to `int` to index it, which produces sign-compare and narrowing warnings. The loop should build cleanly and keep checking the same thing.

Today the loop counts with a `size_t`, compares it against `copie.size()`, and indexes `copie` through `int(i)`. It then indexes `confrontate` with the unsigned counter directly. `copie` is probably a Qt list, whose `size()` and `operator[]` are signed, so the comparison mixes signed and unsigned. `confrontate` is probably a standard vector, indexed by `size_t`. One counter type cannot suit both containers without some cast. The `int` cast could also truncate in principle.

I make the counter `qsizetype` to match the list that bounds the loop. That removes the mixed-sign comparison and the `int` cast. The one remaining conversion is an explicit `size_t(i)` where `confrontate` is indexed. It is safe because `i` is never negative. Nothing else changes: the page counts, the expectation and the failure message naming the sheet and folder stay the same. The code still assumes `confrontate` has an entry for every copy, as it did before. No new test is needed. The existing test should compile without warnings and pass as before.